Some source lines, including in the engine-state tests, run well past the width the rest of the code keeps to. That makes them hard to read side by side and in review. I want these lines wrapped to the narrower width across the sources, with no change to what any test or function does.

In ConvertStringsViewGivesTheSameChunksAsConvertStrings, the chunks array is listed with its entries crowded onto a few long lines. The EngineSetup designated initializer is also squeezed onto one overlong line. Other files have the same problem: long function signatures, a lambda passed to TransformPageFile, a long PageRefused message, and boolean conditions. The fix is purely mechanical, so I will let the formatter's wrapping decide the breaks. Hand-picking break points would drift from whatever the tooling produces next time. I should probably also check that the formatter configuration holds the narrower limit.

The main thing to guard is meaning. The chunk list must keep the same five entries in the same order, including the empty std::u16string_view(). The EngineSetup fields must keep their values. String literals must not be split mid-text. The long messages should break only where adjacent literals already join, so the resulting text stays byte for byte the same. No new test is needed. The existing tests, this one included, should pass exactly as before, and that is the check that nothing but layout moved.